The scan benchmark no longer measures what the agent does. Between runs, the cache now keeps the reading threads' buffers, parsers and lists, and the usage worker frees them once each snapshot is published. The benchmark never frees them, so its warm and grow timings and its peak RSS are wrong. It should free them the way the worker does, so the numbers stay comparable.

The cache has started holding each reading thread's room (reader, names, scratch batch, codex state) in m_rooms between runs, so the next run can take it up again. It also exposes release_thread_room(), which the usage worker calls after the snapshot is out. The benchmark's main loop runs compute_usage_snapshot repeatedly on one cache and never releases anything. Left alone, each timed run would start with rooms already kept. That is unlike the agent, where the worker releases them after publishing. The kept rooms would also distort peak_rss_kb.

So I release once after the filling run and before the timed loop, and again after each timed run, outside the timed interval, so the release is not counted. The cold run needs no call, because its process ends first, as the agent's worker would publish first. The header comment should say all this, since it documents what each mode measures. The cache tests probably already cover that releasing the rooms changes nothing in the results. Here I only need the benchmark to run and report as before.